Writing a file in place of another has three gaps. A writer killed outright can leave a hidden temporary file beside the target, and nothing ever cleans it up. Access lists and extended attributes on the old file are lost when it is replaced. And a stop request that arrives after the new file is already in place is reported as a failure, even though the file was written. Callers need to know when that happens.

The header today promises that a failed or stopped write leaves the former file as it was and nothing beside it. Commit keeps only the old target's owner and mode. DiscardUnfinished returns nothing, so a stop handler cannot tell whether the file already went in place. The promise breaks under SIGKILL. If the writer dies between giving the file its temporary ".~gvXXXXXXXX" name and renaming it, no handler runs and the file stays. I plan to have the next writer into that folder remove such leftovers. To avoid deleting a live writer's file, each writer holds a flock on its file while it carries the temporary name. The cleanup skips anything it cannot lock, checks that the name still points to the file it opened, and never touches the target name itself. I use a lock rather than file age or a PID in the name, because a lock is released by the kernel when the process dies.

Commit's documentation should also say that ACLs and user xattrs are copied, presumably via CopyFileAttributes. It should say that only the target's name is replaced, so other hard links keep the former file. DiscardUnfinished should also hold back any later commit and return the last target this process put in place. The export tool's stop handler then uses that to report success and exit 0. Tests should pin several cases: a killed writer's file is removed by the next write; a locked temporary file survives; the target is never removed; ACLs and xattrs are kept; and a stop after commit returns the placed path.